The grid benchmarks measure Ctrl+A and the title tip on the diary's grid, but nothing times editing a cell in place. A cell edit is opened by typing, receives keystrokes and is committed with Enter. Now that the diary's grid has its own commit behaviour, that path has no benchmark at diary scale. The commit capitalises the text, marks the row "WAIT..." and repaints the whole grid. I want a benchmark that times one full in-place edit on the diary's grid with many workload records. It should also time the plain grid, so the editor's own share can be told apart from the diary's commit work.

This benchmark file currently builds its grid through NewDiaryGrid. That function creates a CDiaryGrid over the view, fills it with gridfill::FillAsTheDiary from n workload rows, gives it the focus and runs the headless screen until idle. Only the diary's grid can be built, and no benchmark covers editing. CDiaryGrid::CommitCellEdit now does real work on a commit. It sets the upper-cased text when the text changed and writes "WAIT..." into column 1. It clears the later columns and may add an entry row. Finally it calls Invalidate(TRUE), so the whole grid repaints. On a large grid that full repaint is the part most likely to cost, and I want it measured.

I also want a baseline. The plain CGridCtrl stores the text as typed and, per the comment I intend to write, repaints only the cell. Timing the same keystrokes on both grids separates the editor's cost, meaning open, type and close, from the diary's commit cost. To do this, I make the grid builder a template, NewGrid<Grid>. An if constexpr on std::is_same_v picks FillAsTheDiary for CDiaryGrid and gridfill::Fill otherwise. I keep NewDiaryGrid as a thin wrapper so the existing benchmarks are untouched. A template fits better than a runtime flag here because the grid types differ, and the demo's unique_ptr-to-base trick would not let me call diary-only filling cleanly.

The edit targets cell (1, 0), a data row, not the entry row. Committing in the entry row would append a row and move the focus on every iteration, so the grid would grow and the rounds would stop being identical. On row 1 the diary commit stores "ABC" and marks the row waiting, but the row count stays the same. Between rounds I pause timing, put "1" back into (1, 0) and run the screen until idle, so each round starts from a known text. The new text is never empty, so the row-removal branch is not hit. The new text also always differs from the restored "1", so MarkModified runs every time and the timed work stays constant.

In the timed region, screen.Type(u"abc") opens the editor with the first letter and feeds it the rest. I then check that CWnd::GetFocus() is a CGridInPlaceEdit, which needs grid_edit.h. After that, screen.Key(VK_RETURN, u'\r') commits. With timing paused, I verify that the cell holds the expected stored text and that the focus is back on the grid. That shows the editor closed before the next round. The expected text is "ABC" for the diary and "abc" for the plain grid, so EditOneCell takes it as a parameter. Any failure ends in SkipWithError rather than reporting a bogus time.

Editing has to be switched on explicitly with editingEnabled = TRUE, and the focus cell is set with ChangeFocusCell(1, 0) followed by an idle run before the loop. I run the diary variant at 10000 and 100000 rows to see whether the full repaint scales with the row count. The plain grid runs at 10000 only, as a baseline. Both use microseconds, five repetitions, aggregates only and the same "min" statistic as the existing benchmarks.

The correctness of the commit itself belongs to the diary grid tests, not here. The benchmark only needs to pin down three things each round: the editor opened, the commit stored the expected text, and the focus returned to the grid.